When a recorder's connection drops, a snapshot request for a channel that was being watched still returns the last picture received before the drop. That picture is old, but it is served as if it were current. While the link is down, a snapshot should not hand back that stale image. It should wait for a new picture as a fresh request would, and if none arrives it should report that the recorder is not connected.

Today `BridgeCore::snapshot` only needs a fresh picture when the request was woken or the channel was not watched before. So for a watched channel it returns `feed.latest()` straight away, whether or not the link is up. After the recorder goes away the feed keeps its last picture, and every snapshot gets it with a 200. The smallest fix is to treat a down link as one more reason to need a fresh picture, by adding `!link->up()` to `needFresh`. That reuses the existing path: compare `lastPublishMs` with `startedMs`, wait up to `kSnapshotWaitMs`, then fail. I prefer this to returning 503 at once, because a link that comes back within the wait window can still serve a real picture. I still need to confirm that the timeout path produces the "recorder dvr is not connected" 503 when the link is down.

In the existing test, a snapshot first succeeds while the link is up. After the peer closes, I set the time to 200 and expect the request to wait. At 5300 I expect the re-asked request to get 503 with that body. The test also checks that the client count and the open stream are untouched. Because the clock has moved forward, the reconnect step must run until 6300 instead of 1000.